When the sound program can't open an audio device, for example with ALSA lacking a usable configuration, it prints several lines of library chatter to stderr along with its own "mk: ..." message. The promise is that a failure is reported as exactly one line of ours, so the game and its tests can rely on clean stderr. Make such failures, with both effects and music, produce only that single line. This should hold on any machine.

Today `fail` prints "mk: <line>" through `std::fprintf(stderr, ...)`. SDL's own log is already silenced by installing an empty `SDL_LogSetOutputFunction` callback, but that only covers SDL's logging. ALSA and probably other sound libraries write their complaints straight to file descriptor 2, past any hook SDL offers. So when the ALSA driver can't open, the user gets the library's noise plus our line. No SDL logging callback can catch this. The descriptor itself has to be redirected. Just before the audio hints and initialisation, I duplicate fd 2 to a close-on-exec descriptor at 3 or above with `F_DUPFD_CLOEXEC`, open /dev/null, and `dup2` it over fd 2. Our own reports then go to the saved descriptor. `fail` builds the full text and does a single `write` to it, because stdio's stderr now points at /dev/null. If any step fails, I keep writing to `STDERR_FILENO` and close whatever was opened, so a failure makes things noisier, never silent. The temporary null descriptor is always closed after the `dup2`.

I leave the earlier failure paths, such as bad arguments before `quietLibraries`, writing to the real stderr, which is still what `errorFd` defaults to. The test should force ALSA to fail on any machine by pointing `ALSA_CONFIG_PATH` at a missing file and setting `SDL_AUDIODRIVER=alsa`. It should then check, for both an effect and a music file, that the process exits normally and stderr holds exactly one line.